The benchmark that compares our rasteriser with llvmpipe covers only single-stage texturing: fill, geometry, mixed, level and blend. Games of this era usually light their ground with a light map on a second texture stage, and that path is not measured at all. I want a scene of the level's terrain with a clamped light map on stage 1. It should use the common combine modes: modulate, modulate 2x, add, and blend by texture alpha. It should be timed and compared against llvmpipe like the others. The table should also catch shading changes that alter our picture across thread counts.

Today every batch in the benchmark uses stage 0 only. The OpenGL side sets GL_MODULATE once on unit 0 and never touches unit 1. Textures always wrap. `Ours` builds its `Scene` from the width and height alone, so whatever the device reports about blend stages and modulate 2x is left at its defaults. A multitextured draw therefore never reaches either rasteriser in the benchmark. That means we cannot compare our two-stage speed or picture with llvmpipe. The kernel planner that used to bail out on `stageCount > 1` is also being reworked elsewhere, so this path needs a number now.

The new scene should reuse the level's outdoors: sky, fog, sun, camera and the 8 ground textures. I'll split `LevelScene` into a shared part and the rest. The eye becomes a file-level constant, because the particle depth sort still reads it. The terrain goes into 16 strips of 6 by 100 quads each. Consecutive strips take the four modes in turn, so each mode covers about a quarter of the ground both near and far. One mode per scene would skew the timing toward whichever mode fills the foreground. Each mode gets its own 256 light map, and its brightness is tuned to how it combines. Maps that modulate sit near 1 and the 2x map sits near half, so neither washes out or blackens the ground. The add map is dark. Patches in alpha give the blend-alpha mode something visible.

On our side the lit vertices need second coordinates. Rather than widen `VLit` for every scene, I'll build a per-batch array of `VLit2` with the FVF `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX2`, but only for light-mapped batches. The device answers need `blendStages = 2` and `modulate2x`, so I'll pass a callback to the `Scene` constructor. Stage 1's arguments, clamp addressing and bilinear filtering without mips are set once. Each draw sets the texture and `COLOROP`, or `D3DTOP_DISABLE` for batches without a light map. Otherwise a previous batch's light map would leak into the next one.

On the OpenGL side unit 1 gets its own coordinate pointer and a texture environment per mode. Modulate and add map directly. Modulate 2x needs `GL_COMBINE` with `GL_RGB_SCALE` 2, and alpha must be taken from the previous stage. For blend-by-texture-alpha I'll use `GL_DECAL`, which lerps by the texture's alpha. I have to restore the active and client-active unit to 0 afterwards, because the rest of the draw sets up unit 0's arrays and state. Clamped textures need `GL_CLAMP_TO_EDGE`, since plain clamp would bleed in the border colour.

The mean-difference check against llvmpipe is too coarse to notice whether our own output drifts between 1 and 4 threads, or changes after a refactor of the shading paths. I'll draw our picture at each thread count and hash it with FNV-1a. `Rasteriser_SetThreads(0)` restores the default before llvmpipe runs. The table gets a hash column per row. Equal hashes across thread counts, and stable hashes across a shading-code change that should keep pixels, are the cheap regression signal. The header's method notes need updating to match.

To test this, I'll check that the lightmap rows show a small difference against llvmpipe for all four modes; the saved PNGs will show whether any strip is wrong. I'll check that the two hashes in each row match. The existing scenes should still produce their old pictures, since batches without a light map disable stage 1 on both sides. The unit tests now fold rounding modes and second stages into one bit-exactness test, which covers correctness. This change only adds the measurement.